The helper that maps wire bytes to displayed text, and back, is named after one particular code page. Its header and calls are spread through the tests and through the TLS text escaping, so the name no longer fits how the table is meant to be used. The wanted outcome is a neutral name for the mapping with unchanged behaviour: every byte still round-trips between the send box, the transcript and the peer.

This test drives the window through a peer session. It sets the send box to the text that `CodePage1252::decode(everyByte())` yields, clicks `cmdSendData`, and checks two things: that the transcript ends with the same decoded text (followed by "CLOSED.\r\n" in the server case), and that the peer reads back exactly 256 bytes equal to `everyByte()`. Those checks only hold because the decode is a fixed one-to-one table covering all 256 bytes. The tests should keep proving that round trip. Only the name of the table they go through changes, so I am not rewriting any assertion or timeout here.

I am renaming the type and its header to `CodePageTable` rather than keeping an alias for the old name. An alias would leave two spellings in use, and the old one would keep suggesting a single fixed code page. The rename reaches several test files, plus `TlsText`, where `firstUnencodable` becomes `firstWithoutByte`, since that name says more plainly what the check finds. Any remaining user of the old header or function name still needs a look so the build stays clean. Apart from the name, this test should pass exactly as it does now. If it fails, that points to a behaviour change in the table itself, not in the test.